Undoing a meld card, or undoing a pile take, can leave a velnora standing on a column that no longer forms one. A column can hold seven cards before it has enough naturals to count. When the card that made it qualify is taken back, the column still has seven cards but keeps its velnora status, and it should not. Undo should dissolve the velnora whenever the column stops forming one, not only when the card count drops below seven.

Right now undoOneMeld dissolves only when the column holds exactly 7 cards and has a velnora kind, and it checks this before the card comes off. undoTakePile dissolves only when the count after removal is under 7. Both treat the card count as the test. A column can hold seven cards with too few naturals, for example three tens, two jokers and a two, plus a second two from the hand, and only become a velnora when a fourth natural arrives. If that natural is undone, the count stays at seven and neither condition fires. So the velnora, its count and its collapsed layout all survive. The fix is to stop guessing from counts. After removeFromColumn, I ask columnFormsVelnora whether the remaining column still qualifies. I fold that check into the dissolve routine and rename it dissolveLostVelnora, so both callers just call it after the removal. In undoOneMeld this means the call moves to after the removal. The routine still returns early when the column has no velnora.

Tests should cover both paths. The meld test adds a fourth natural to a seven-card column and undoes it, expecting the velnora count at zero, the kind reset, and the column laid open again at playerMeldsY + 7 * kColumnStep. The pile test undoes a frozen take whose top eight completed a seven-card column. I also keep the existing test where undoing the seventh card dissolves the velnora.